The program-and-verify benchmark still sets up a program run the old way. It builds a temporary scratch folder, in-memory settings with the port mapped, a port map, shared state filled with device code and memory sizes, and a link context, and then it reads the result out of a window panel's text. Operations now take an environment, a target and the images, and they hand back a report. The benchmark should drive the program command through that interface and judge success from the report instead of scraping panel text.

Today ProgramAndVerify assembles a lot of host plumbing before it can call ProgramCommand. That means a QTemporaryDir for AppDir and ScratchDir, MemorySettings with ComNox and a COM1 entry pointing at the pty, a PortMap with an empty detector, a LinkContext, and SharedState carrying DeviceCode, ProgramMemoryWords and EepromBytes. It also copies the device name into the recording UI. Afterwards it decides the verdict by looking for "FLASH : OK / EEPROM : OK" in ui.panels[1]. The operations have moved to a form where that state is passed in explicitly, so this setup no longer matches how the command is called.

I will build an operations::Environment from the counting port, the counting timing and the recording UI, passed twice, and an operations::Target naming the catalogue device and port 1 at the pty path, marked as saved. That matches how the test fixtures now build their host. ProgramCommand then takes env, target and the images and returns an operations::Report. The verdict becomes report.status and ok becomes report.Succeeded(). That ties the benchmark to the operation's own outcome and not to a panel string, which could drift from the result. I want to keep the image generation unchanged, including EEPROM bytes below 0xFF. The timing and CPU measurement around the call also stays as it is, and so does the line-time estimate from port byte counts and paused time.

Things to check: report.status should still read as a human verdict for the benchmark's output. The includes for MemorySettings, QTemporaryDir and the core state may become unused and should probably go. A run of the benchmark should still report ok against the pty writer.